The Windows build is checked under wine for ordinary runs and for the log report of ladomat_check, but three things that the Linux build already checks are unproven on Windows. First, a source that is not a regular file: a FIFO, a device, NUL, an unreadable file, or a folder. Second, a read or a rename that fails partway through a run. Third, the monitoring status that `ladomat_check --log --monitor [--erwartet ...]` prints. A Windows run must never hang on such a source and must keep earlier work. Both builds should end with the same exit codes and the same messages, and Windows monitoring should get the same status line and exit code.

Today the wine tests cover a source on a drive path with blanks and umlauts, and the check tool's plain report of a Windows log. Nothing runs the Windows build against a source that wine presents as something other than a readable regular file. Nothing compares how the two builds fail on I/O, and nothing covers the `--monitor` mode on Windows. A FIFO is the dangerous case, because a naive open could block forever. I want tests that prove the Linux hardening carries over to the Windows build.

For non-regular sources I build a table of cases. The first four are a FIFO made with mkfifo, a symlink to /dev/null, the Windows name NUL with nothing created, and a symlink to /proc/self/mem, whose first read fails. The last is a plain directory. Because a FIFO might block, I don't use the blocking Run. I start the process and wait with a 60-second limit, so a hang shows up as a failure rather than a stuck suite.

Each case should exit with 90 and log exactly two messages. The first is "Quelldatei auf Server nicht gefunden.", and the second begins with the note about the unreadable source. When I created a file, I also put an earlier in.wrk in place. Then the note must end by saying that work file is kept, the source must still exist, and in.wrk must be unchanged. For NUL there is no work file, so the note simply ends with a full stop. The reason text varies by case. For the mem link I leave it open, since the system's wording is whatever it is. The directory reports "Is a directory" from the program, but ladomat_check says "ist ein Verzeichnis". The check tool run from the source's folder must exit with 2, and where the case names its reason, print exactly one CR LF-terminated line.

Some faults cannot be produced under wine through files on the machine. One is a read of the work file failing partway through the second record. The other is the system refusing the rename of the source. Chmod tricks would probably behave differently through wine, so I use the fault-injecting test builds of each platform instead, driven through the environment. For each fault I run the Linux and the Windows program on the same files and require identical log messages. The read failure must exit with 99 and the refused rename with 90. The table snapshot must match what it was before each run. Where an earlier in.wrk exists, it and the source must survive unchanged. I also assert that the installed Windows program contains no trace of the fault setting, so the seam never ships.

For monitoring, I first make a log with one good run and one refused run, using /MAXDEL=10 for the refused run, which exits with 90. The cases are:
- `--erwartet 20p` should give WARNING with exit 1.
- Adding KST, which never ran, should give CRITICAL with exit 2.
- An unknown type should give UNKNOWN with exit 3, listing the known types.
- Running from a directory with no log should give UNKNOWN, naming the log path with backslashes and "Datei nicht gefunden".

The seconds at the end of the perfdata vary between runs, so I match the line's prefix and then require only digits followed by CR LF. The combined output must use only CR LF line ends.

The new includes are sys/stat.h for mkfifo, chrono for the wait limits, and functional for the per-case makers.